Today the command-line tool reads the whole document into memory before it runs any command. Memory therefore grows with the input, and nothing is written until everything has been read. For a single Shift-JIS text file or stdin, the commands should run in one pass over the input, writing output while reading, with results identical to the whole-document way. When the one-pass way cannot give the same result, the tool should fall back to whole-document loading.

At present TSession::Run switches on each command's action and builds and applies its rule inline. TSession::SetRange and RequireSetRange build their Japanese failure texts in place and throw EUsageError. A one-pass runner needs the same facts about each command: whether it sets the range, saves it, converts lines with a rule and tail, or filters. It also needs to know whether it needs a prior range (delete-range) and whether its range keeps following the line count (break-at-tags). If I copy the switch, the two modes will drift apart. So I will give this header a TWork description and a WorkOf function that makes each command's rules fresh, since a rule such as the tag breaker keeps state across lines. TSession will then consume WorkOf too.

The range-too-large and no-range messages also need to be shared. The streaming stage only learns the line count at the end, and its error must match SetRange's text exactly. That is why RangeTooLargeText takes the count as an argument. Tests should pin down identical output and identical errors in both modes. The cases to cover are an oversized range, an empty document, break-at-tags after range, and delete-range without range.